With natural text alignment, laying out, drawing and hit-testing a label whose paragraphs wrap onto many lines gets slow. Each line's direction lookup rescans the text back to its paragraph start, so cost grows quadratically with paragraph length. Alignment results must stay exactly the same.

Today `TTTLineFlushFactor` handles one line at a time. For natural alignment it takes the line's string location and calls `paragraphIsRightToLeft`. That function walks backward to the previous paragraph break, then forward to the first strong character. Every line of a long paragraph repeats both walks, and each caller (`hitTestLayout`, `forEachPlacedRun`, the framesetter draw loop and `drawTruncatedLine`) calls it once per line. I could cache per paragraph inside the per-line function, but that means hidden state. Since a frame's lines come in string order, I will instead declare a function that takes the frame's `CFArrayRef` of lines and returns a `std::vector<CGFloat>` of flush factors. It makes one forward pass, tracks the paragraph start, and reads each paragraph's direction once. The header needs `<vector>`.

Edge cases: a null lines array gives an empty vector. Non-natural alignment, or a null string, fills every entry with `TTTAlignmentFlushFactor`. Line locations are clamped to zero and to the text size. `drawTruncatedLine` should take the precomputed flush instead of its unused `CFRange`, and the truncated line keeps the original line's factor. Tests should cover mixed LTR/RTL paragraphs, several lines per paragraph, explicit alignments, empty text, and truncated last lines.